The field book and the coordinate list do not say what they were produced from. Anyone checking a report later cannot tell which raw measurement file, statistics file, project database or code table went into it, which program version made it, or which cutoff angle, tilt compensation and tolerance limits decided the point verdicts. Templates should be able to print this record, including an identifying digest for each input file, so a document can be traced back to the exact data and settings behind it. The record should only be collected when a template actually prints it.

Today GenerateReport prepares the two templates, fills the report with the header, the current time and the template data, and WriteFieldbook and WritePointsList pass those to WriteDocument. Nothing about the inputs or the settings travels with the report, so a template has nothing to print even if it asks for it. The template engine is gaining provenance fields and an input-file table, and a WriteDocument overload that takes a TDocumentProvenance. The job layer has to build that record and hand it on.

I'll add a DescribeProvenance helper beside ShownName. It marks the record present and sets the program name from kProgramName and the version from VELMARO_VERSION. Then it lists the files, each with a Hungarian label through DescribeInputFile. The raw file always goes in. The rw5 file goes in only when its path is set and FileExists says it is there, because an rw5 is optional. The database goes in only when inputs.HasDatabase is true, and the code table only when inputs.CodeTablePath is non-empty. CutoffAngle, TiltCompensation and Tolerances are copied from the config, since those shaped the verdicts. The files are described as they are read for this generation, so the digests match what was used. Reading them again later could give a different answer.

Hashing the inputs costs something, so I build the record only when fieldbook->PrintsProvenance or pointsList->PrintsProvenance is set. That check has to happen before the prepared templates are moved into the report. Otherwise report.Provenance stays default, and I need to check that the default has Present false. That matters because the expansion of the input-file table returns nothing when Present is false. Both writers then always call the new overload with report.Provenance. I'll check that the new WriteDocument overload behaves like the old one when given a record that is not present.

A test should use an A4 field book template that prints provenance. It should find the raw file's SHA-256 in a hash cell and "Program: Velmaro Survey Report" followed by VELMARO_VERSION. It should also confirm that the optional files show up only when they exist.